Report lines that run past 511 characters are simply cut, so a long detail loses its closing bracket, its newline, or both, and the next message runs onto the same line. Details and tokens that hold newlines, carriage returns or terminal escape bytes also split one report across several lines or change the terminal's state. Every message should come out as exactly one line of at most 511 characters. A long detail should keep its start and end, with the middle marked as left out. Control bytes other than tab should appear as visible escapes.

Today the formatter fills a fixed 511-character line and stops. The test pins that behaviour down. A detail that brings the text to 509 ends on 'd' with neither ")" nor the newline. At 508 only the newline is lost. A 6000-byte detail is cut so that none of its 'y' tail survives. So a cut report loses its terminator and merges with the next one. The bytes of the detail are also copied as they are, so a token like 'x\ny' or a stray \r from a CRLF rule file breaks the report across lines. The rule-parser test still expects the raw "\r" and "'x\ny'" for this reason.

I want the limit applied to the detail, not to the finished line. The message text, " (", the detail and ")\n" must fit in 511. When the detail is too long, I keep its head and tail and put "..." in the middle, so that both ends stay readable and the line always ends with ")\n". Cutting only the tail would hide the end of a path or token, which is often the part that matters. Escaping comes before the length is measured, because an escape is longer than the byte it replaces. Newline, carriage return, ESC and DEL become \n, \r, \x1b and \x7f. Tab stays as it is, since it does not break the line. A line composed elsewhere and passed in whole gets the same treatment. Its interior newline is escaped, and only its final newline stays as the terminator. The rule-parser expectations move to the escaped forms.

The test should pin down several cases. A detail that gives exactly 511 has no "...". One character more gives 511 with "d...d". The huge detail starts with "Illegal value (xxx", contains "x...y" and ends "yyy)\n". The exact escaped text of the control-byte sample is fixed, and so is the pre-composed line.